The busy overlay shown during long operations that run on the interface thread still lets the covered widget repaint underneath it, so the window flickers while the work runs. It should darken the covered widget more strongly, show its message on a single line in light grey at a fixed size, and stop the widget underneath from repainting shortly after it appears, until the wait ends. One overlay should be reusable. A second start must move it to a new widget cleanly. When idle it should belong to no widget, and callers need to know whether a start took effect.

Today the overlay's start takes the parent, the text and a ParentMode. It reparents itself to the parent, installs an event filter to follow resizes, optionally disables the parent, and shows itself. A second start first calls stop. stop hides the overlay but leaves it parented to the last target. It re-enables the target only when the overlay did the disabling itself, and hands back focus. Painting is a light black wash at alpha 110 with white, word-wrapped, bold text sized from uiScale().

The flicker comes from the operations themselves. They run on the interface thread and process events as they go, so the target keeps repainting beneath a semi-transparent overlay. I want the target to stop painting, but not at once, because the overlay has to land on screen first. So I add a single-shot QTimer, owned by the overlay, set to freezeDelayMs (100). When it fires, onTimer calls setUpdatesEnabled(false) on the target. stop cancels the timer and turns updates back on. start also turns updates on for the new target, in case it is still frozen from an earlier run. I give the timer an object name and make the overlay its parent so a test can find it with findChild and fire it by hand instead of sleeping.

For the lifecycle, the overlay has no parent and stays hidden between runs, and the same instance is started and stopped many times. stop therefore calls setParent(nullptr) after hiding and removes the event filter. A start while the overlay is already up on a different target calls releaseTarget on the old one: updates back on, enabled again, filter removed, the same things stop would do for it except giving it the focus. Then the overlay moves. One stop then ends the whole run. waitStarted is emitted on every successful start, and waitFinished on every stop, even without a target, so listeners count starts and stops rather than state changes. start returns false for a null target and emits nothing. stop now re-enables the target unconditionally, which matches the documented contract that the target is enabled after stop.

Geometry moves into coverTarget, which sets the rectangle to (0, 0, width, height) of the target. It is used by start, by the resize filter and by a new showEvent override, so the overlay is sized correctly whenever it becomes visible. start also calls raise and activateWindow so the overlay sits on top of the target's other children.

For painting I drop the uiScale dependency and its include. The font is a fixed 30-pixel bold, the wash goes up to alpha 200, and the text is light grey with Qt::AlignCenter only, so it stays on one line. The header needs the new signatures, isActive in place of isWaiting, a target() accessor, the timer member, the onTimer slot and the showEvent override. The main window is being reworked alongside this, and its call sites probably need to move to the new start(text, target, disableTarget) order. I still need to check every other caller of the old ParentMode API.

Tests should pin down several things. The overlay is a child and not a window. It covers the target and follows two resizes, and after stop it is detached, so further resizes leave it alone. The target is disabled and then re-enabled. The signal counts are right. The freeze happens only after the timer fires, and stop undoes it. Moving to a second target releases the first. A null target returns false. A grab of the overlay should show light text confined to a single horizontal band, which confirms there is no wrapping.